While a folder search reads ahead, the zip tester is told to expect more archives for every folder that gets listed, even when that folder holds no archives at all. It should only be told when a listed folder actually contains archives, so no empty expectations are sent.

In RunDriver::SearchFolder, the read-ahead loop runs while archivesAhead is below ArchivesListedAhead, listedAhead holds fewer than FoldersListedAhead entries, and unlisted is not empty. Each pass pushes a listing from listArchivesAndFolders onto listedAhead, adds its archive count to archivesAhead, and then always calls m_window.zipTester().expectMoreArchives with that folder's archivePaths(). Many folders in a tree have no archives, so the tester gets a stream of calls with empty path lists. At best that is wasted work, and it can confuse whatever the tester does on each expectation.

I'll skip the call when listed.archives is empty. Filtering here is simpler than making expectMoreArchives ignore empty input, and it keeps the caller's intent plain, though the tester probably still deserves a check on how it treats an empty list. While I'm in the loop I'll take a const reference from emplace_back rather than calling back() twice. The bookkeeping for archivesAhead does not change. A test should walk a tree with archive-free folders and check that the tester gets expectations only for folders that contain archives.